Every binding that wants short errors for a call that does not fit its signature has to spell out its parameter list by hand: names, whether each may come by position, and whether each is required. That list duplicates the pybind11 definition and can silently drift from it. The wanted outcome is for the short errors to follow the binding's real signature, with no second copy to keep in sync.

Today shorten_signature_errors takes a display name and a vector of parameter structs. Engine's __init__ and submit each pass a long literal list. bind_value builds the list from the record's field names plus a constructor_form (exists, positional, count required) that each caller fills in by hand, such as {true, false, 11} for the model config. If any of that disagrees with the py::arg, py::kw_only or default declarations, the error text is wrong. The fix is for the helper to read the parameters from pybind11's own function_record. Each arg carries its name and whether it has a default, and nargs_pos marks where the positional ones end. I skip index 0, which is self, and I take the displayed name from the function rather than a string passed in.

I'll insist on a method of exactly one overload, meaning next is null and is_method is set, and throw logic_error otherwise. Merging overloads into one message makes no sense, and misuse should fail loudly when the module is bound. The declaration in this header drops to the class and the method name, and the parameter struct moves into the implementation. bind_value loses constructor_form and no_constructor, and each constructor-bearing record now calls the helper itself after bind_value. CycleEnd, which has no constructor, simply doesn't call it. Tests should check that a missing, unknown or repeated argument names the right parameter, both for Engine and for a keyword-only record such as SamplingParams.